The tool cannot yet make a settings report that says when the settings file was last changed and on which day the report was made. A report command should show both dates in the PC's local time, on Windows as well as POSIX, so that a printed report can be dated and matched to its file.

The Win32 platform file can already test whether a file exists with GetFileAttributesW, but it has no way to give a file's modification time or today's date as text. The new report command needs both, for the file and for the optional compared file, and the platform header promises one interface with a POSIX and a Win32 side. The POSIX side can use localtime_r and strftime. On Windows I use GetFileAttributesExW with the wide path, so the UTF-8 name is handled the same way FileExists handles it. I convert ftLastWriteTime with FileTimeToSystemTime, then with SystemTimeToTzSpecificLocalTime, passing nullptr so the PC's current time zone applies. Today's date comes from GetLocalTime.

The formats must match the header's promise, "2026-12-10 19:20" and "2026-12-10". One small snprintf helper in an anonymous namespace formats both, with a flag that adds the time. If any of the three calls fails, including for a missing file, FileModifiedText returns "". A test should pin down both formats, and the empty result for a path that does not exist.